The editor's main class is still called TForm1, a leftover designer name that says nothing about what it does. It should carry a descriptive name, used the same way everywhere: sources, tests, benchmarks and the script tool, so readers can find and understand it.

In this save-kill test file, the editor is built directly as TForm1 in two places. One is StartEditor, which runs FormCreate and OfferRecoveryCopies and returns what the fake platform showed. The other is the saveBoard lambda, which changes a chip and resizes the board. Once the class is renamed to EditorForm, with its declaration reached through edit/EditorForm.h, these spots must name the new type and include that header. I keep core/Form.h as well, because the test probably still uses other things from it. I am not adding an alias that would leave TForm1 working, since that would keep the old name alive.

Nothing about behaviour changes here. The same constructor taking a platform, FormCreate, ChangeChip and project.Board are all used as before. The tests themselves stay the pin. If they compile and still see either the earlier map or the new one after each kill step, and the recovery offers still appear, the rename has kept the behaviour.